Today only `print` knows how to prepare a job before its first pass. It reads the header and profile, fits the pass count, finds the template folder, checks the density template and checks that the profile prints the job dot for dot. Other commands need the same checks, with the same exit codes and messages naming the calling command, without copying that sequence.

Today `Print` does everything inline. It calls `CheckJobFile` and `LoadProfile`, then runs `FitProfileToJob` with `o.passes`. It picks the home folder from `--home`, else `QUORVEL_HOME`, and throws kExitUsage with a "print:" prefix when neither is set. It calls a file-local `CheckDensityTemplate`, then builds the plan and the masks and calls `CheckProfileForJob`. Afterwards it hands five separate values to the `PrintSession` constructor. None of this can be reused, and the usage message hardcodes "print".

I want one function, declared next to `CheckProfileForJob`, that returns a single struct holding the header, profile, home, plan and masks. It takes a `command` string for messages. I'm moving the density check into that function, not leaving it in the print file, so every caller gets it. `PrintSession` then takes the struct. The `setenv` call stays in `Print`, because exporting the environment belongs to the caller.

The order must not change, so the first failure still gives the same exit code: profile-fit errors, then usage, then templates, then the dot-for-dot profile check. Tests should check that a missing home reports the command name, that a missing density file gives kExitTemplates only when densityenable is set, and that print behaves as before.